When the booth is stopped or crashes after a guest session ends but before that session's video or time-lapse has been made and handed to the uploader, the request is lost. Nothing on disk records that a video is still owed, so the next start never makes it and the guest never gets their video. A request should survive a stop from the moment it is queued until the video reaches the uploader or definitively fails. The next start should then make it again from the frames and photos that remain.

Today SessionVideoRequests only holds requests in memory, in its per-kind lanes. requestVideo checks that ffmpeg is available, converts the photo paths, and prepares the identity. It then queues a job, and ffmpeg runs later. If the process ends anywhere along that path, the request is gone. The session has already been ended, so nothing else says a video is owed. The check that ffmpeg is available may itself wait on the encoder's probe, so the window opens even before queuing.

I want a small durable note under the data root, one per kind and session, in a pending_videos folder. It is written as JSON holding the kind, event id, session id, the video's photos and the max long edge. The note must exist before the first check. A scope-bound helper fits best: it writes the note on construction and removes it on destruction unless the request is actually queued. Every early `return false` in requestVideo and requestTimelapse then cleans up without repeating itself. The photo conversion moves ahead of the ffmpeg check so the note carries local paths. After queuing, the note stays until onResult hands the file to the uploader or the request fails.

On the read side, I need static access from any thread: the notes directory, a path per note, a hasNote check, and readNotes. readNotes sets unreadable notes aside rather than dropping them silently. fromJson has to reject an unknown kind, a non-positive event id, an unusable session id, or a video note with no photos, and it signals that by returning eventId 0. requestAgain re-queues a note, and videoPath lets recovery find the output. Startup's stale-folder cleanup must keep the recording frames of any session that has a note, and the test should pin that the frames and the note both survive. A kill test that stops mid-ffmpeg and then recovers should probably be added too.